lists_version hand-rolls its own comma splitting and space trimming, even though the project already has a shared trimming helper. Parsing of the comma-separated version list in TXT records should use that shared helper so the code stays short and consistent, without changing which versions match.

Today lists_version consumes the string_view in a loop. For each entry it finds the next comma, strips leading and trailing spaces by hand, and compares the entry with want. It stops when no comma is left. That is a small private copy of trimming logic that client::trim in words.h already provides. I'll include words.h and rewrite the loop to walk an index `from` rather than mutating `versions`. Clamping the find result to versions.size() with std::min means the last entry needs no npos special case, and `from = comma + 1` then exceeds the size and ends the loop. I still need to check what client::trim strips. If it removes tabs as well as spaces, matching becomes slightly more lenient, which seems harmless.

There is one edge-case difference to watch. Because the loop runs while `from <= versions.size()`, an empty string or a trailing comma now yields one empty entry that gets compared. The old code skipped it. This only matters if want is empty, which it probably never is. Tests should pin down the following cases: padded entries like " v1.3 " match, a middle entry and the last entry both match, a prefix like "v1" does not match "v1.3", and an empty or trailing-comma list does not match a real version.